The item table shows raw numbers in the columns whose values have names: held effect, the field and battle menu halves of the Type byte, and the ASM routine. Export already writes names for these, but the table grid neither shows them nor accepts them when typed or pasted. Pasting rows that carry those named columns doesn't fill in the bytes behind them. The table should show and accept the same names export uses, and sort a menu column by its own half. Without this, editing in the grid and round-tripping exported rows disagree.

In this file, FieldOf, NamesOf, PartOf and WithPart sit in the anonymous namespace. The ASM field's byte order is handled separately by NamedValueOf, which swaps bytes when the field is Field::Asm. Every caller of PartOf or WithPart has to remember two steps. NamedCells and the mismatch check in ResolveNames both first apply NamedValueOf, then PartOf, while FieldTextOf applies NamedValueOf alone. ResolveNames even swaps twice, once on the base it starts from and once on the result.

The item table's cell text, its typed-cell reading, its sort, and the paste import all need the same mapping between a column's name and its field's value. So these helpers have to be declared in the header and moved out of the anonymous namespace, leaving only IsHexText and the small index helpers private. Exposing NamedValueOf alongside them would carry the two-step habit into every new caller. SortValue, for one, would have to know that the routine's pointer is swapped. I'd rather make PartOf and WithPart speak for the column alone. For NamedColumn::Routine, PartOf returns the swapped bytes of the value: the pointer as the ASM field shows it, in file order. WithPart returns the swapped part. The routine is the field's whole value, so WithPart ignores the old value there, which is correct. NamedValueOf then goes away.

The existing callers get simpler and should keep their results. NamedCells and the mismatch check just call PartOf on the raw value. In ResolveNames, the given value becomes WithPart over the given or held value. For the routine that is the swapped part, which is what the old double swap produced. For the other columns no swap ever applied.

FieldTextOf is the one place whose output moves. It now builds its text from WithPart of the column with a zero value, instead of putting the bare part through NamedValueOf. For held effect, use and the routine this gives the same text as before. For a menu column, though, the half is now placed into its position in a Type byte with the other half zero, rather than printed as if it were the whole byte. That is probably what a caller reading the result as the field's text expects, but I should check what uses FieldTextOf's output for the menu columns.

Elsewhere, ItemTable's SortValue can drop its hex reparse of FieldText for the ASM field. It should return PartOf for any named column, so menus sort by their half and the pointer by file order. The table's cell text and typed-cell reading go through the named-cell helpers. The paste path needs to translate named columns into the byte columns and then drop them before import. WhatIsNamed also gets declared in the header. Its definition in this file still needs a look to be sure it sits outside the anonymous namespace too.

Tests should pin down several things:
- PartOf on the routine column equals FieldCodec::SwappedBytes of the value, and WithPart on it equals the swapped part whatever value it is given.
- PartOf of WithPart gives back the part for every column. For the menus, the other half of the byte survives.
- NamedCells and ResolveNames give the same names, values and problem messages as before for a record with a known routine and menu halves.
- FieldTextOf for a routine name produces the same pointer text as before, and for a menu name produces the half in its place within the byte.